The pinyin line built for a piece of text is a single string, so in a narrow box it runs past the edge. It should wrap to fit the box width: stay whole if it fits, otherwise break at a space between syllables. Never use more than two lines, so the layout under the text stays predictable. A very long word with no space still has to be split.

Today BuildPinyinLine gives one string, and nothing decides where it wraps. I am adding a helper next to it that takes the line, the box width in pixels and two output strings. I estimate capacity as W = width / 9 characters rather than measuring glyphs. That is crude, but it is cheap and testable, and 90 pixels gives a round 10. If the length is at most W, the line stays whole and the second line is emptied. Otherwise I scan down from index W (valid, since the length exceeds W) for the last space. The first line is the text before that space and the second is everything after it to the end. The second line is deliberately not rewrapped, so it may exceed W; that is how the two-line cap holds.

Edge cases need pinning down. A space exactly at index W counts. When no space exists, I cut hard at W so the first line is not empty. A lone leading space yields an empty first line and the rest on the second. An empty input gives two empty lines. The test should cover each of these, plus exact-fit and a trailing space, and it should preset both outputs to non-empty values so clearing is checked.